When a level calculation begins from a quasi-bound start, the solvers evaluate Airy functions. Any numerical failure in that evaluation is handled in one fixed way that the caller cannot change. A run should decide once how numerical failures are treated, and that choice should also reach the Airy evaluations inside the forward and reversed solvers. Callers that give no choice should keep the current throwing behaviour.

In the quasi-bound branch of ForwardSolver::solve, Y[n] and Y[n-1] are seeded from airy_functions(...).bi. Airy evaluation goes down into bessik or bessjy. Those routines now accept a failure handler, but the solver has no handler to give them. ForwardSolver's default constructor only sizes Tgrid_ and Ygrid_. I want the solver to own a NumericalFailureHandler, set at construction, and pass it to both Airy calls. ReversedSolver needs the same treatment at its k3_ seeding.

I'm storing the handler as a member rather than adding it to solve(), because solve() already has a long argument list. LevelDriver builds the solvers once and can hand in its own handler at that point. The constructor takes the handler by value and moves it into on_failure_, so I need <utility>. I'm marking the constructor explicit and defaulting it to throw_on_numerical_failure, so existing default-constructed solvers keep throwing. LevelDriver's constructor, and StateLevels above it, have to pass the handler down.

A test should install a recording handler, force a quasi-bound start whose Bessel evaluation fails, and check that the handler sees the failure. It should also confirm that a default-constructed solver still throws.